The question types and difficulty levels are defined separately in several places. The generator has its own list of type tables, type codes and names, with the difficulty codes and names beside it. The import/export code keeps a second table list and hard-coded labels and codes. The paper renderer reads the generator's list and adds its own array of headings. So the document and exchange code depend on the generator, and the copies can drift: the same type already has different label spellings in different modules. I want one shared definition that every module uses, with behaviour otherwise unchanged.

In the generator file, `kSetupRows` lists the six question types in setup order, as type codes 1, 2, 3, 5, 4, 6. Each entry has its table, its type code and a `typeText`. `setupRowOf` maps a type code back to that position. `difficultyOfCode` maps the bank's NY values through `kDifficultyCodes` {12, 13, 14} to 0–2. A local `kDifficultyNames` gives "easy", "medium" and "hard". The file also defines `GenerationRequest`'s `requestedCount`, `allocatedMarks`, `difficultyWeight` and `negativeValue`.

Other modules copy or borrow these facts. The renderer reads `autogen::kSetupRows` for tables and type texts, and keeps a parallel `kHeadingNames` array that depends on the same order. The exchange code keeps its own `kTables`, indexed by type code rather than by position, so "XiTongSheJi" sits at 4 and "YuanLiLunShu" at 5. It also has a `typeLabel` switch and a 12/13/14 switch for difficulty tags. It even reaches into widgets for chapter numbers.

Three copies of one mapping, two of them with different index schemes, is how a 4/5 swap slips in. There is already drift: generation says "Multiple-choice" where exchange says "Multiple choice".

I will put one table of question types in the db layer. It stays in setup order and carries the table, the type code, a label and the section heading. Next to it go the difficulty codes, their names, `difficultyOfCode`, and a lookup from type code to position. Every caller in this file then uses `db::kQuestionTypes`, `db::questionTypePosition`, `db::difficultyOfCode`, `db::kDifficultyCodes` and `db::kDifficultyNames`. The local definitions go away.

The header keeps the `Difficulty` enum, now described as indexes into the shared codes. It takes `GenerationRequest` and the generated test list from the papers side, so the request's member functions leave this file too. The other option the code suggests is to have exchange and rendering include the autogen header, and the renderer already does. I reject it because it ties document and import code to the generator, which is the dependency I want gone. Keeping position order in the shared table, and not type-code order, lets the many `r` loops here and in the renderer stay as they are.

Several edge cases need care. Unknown type codes must still give -1 from the position lookup, so `drawnWeight` and `countRecentQuestions` go on skipping them; in the second, the type code comes from the high 32 bits of a `RecentUse` key. Unknown NY values must still give -1, so `difficultyOf` and the draw loop ignore such rows. The label field now feeds `shortfallText`, `reuseText`, the renderer's messages and exchange's `typeLabel`. Whatever spelling the shared table holds, one of today's texts will probably change. I need to check which strings users see or which tests match, and pick deliberately.

In exchange, `tableOf` leaves; its callers need a look. The difficulty-tag parsing now loops over the shared names and builds "difficulty:" plus the name, so it must still match after lower-casing. The SQL built here keeps the same form, with only the table name and code sources changing.

Tests should pin down a few things. `difficultyOfCode` must map 12, 13 and 14 to 0, 1 and 2, and anything else to -1. The position lookup must give 0 through 5 for codes 1, 2, 3, 5, 4, 6, and -1 for 0 or 7. Each position must keep its table name. In exchange, easy, medium and hard must round-trip through `difficultyTag` and `difficultyOf`. The shortfall and reuse texts and the section headings need their exact wording fixed, so any label change is visible rather than accidental.